The desk assumes one kind of scale: its disconnect notice and message framing are fixed to the six-byte scale. Its only result channel, the site sender, is built into the desk, including its title text. Its questions are tracked with scattered flags: one bool for the close question, and a line-error mark guessed from whichever box was queued last. I want the scale's kind to be choosable when the desk is built, with the six-byte scale as the default. I want the site to be one of possibly several result channels. I want questions that carry a kind, so the desk can reliably tell what is open, what is waiting, and what to drop.

Today `Desk` owns the whole question queue. `Ask` drops an OK-only notice without a continuation when an identical one is already open or waiting. It then appends to `waiting_`. `ShowNextQuestion` shows the front only when nothing is open, no save dialog is choosing and we are not closing, and it enters `heldWork_`. `Answer` checks the id, runs the continuation, leaves held work, shows the next question, and asks for pending work when it was the outermost and nothing is open. Everything else about questions is done by hand. `closeAsked_` is set and cleared around the close question. `ShowSerialError` tags `waiting_.back()` as a line error if it happens to be a system error. That tag is fragile: if the new box was deduplicated, or something else was queued last, the wrong entry probably gets marked. The disconnect handler then erases by that tag.

I will give every question a kind (`Prompt`) and move the queue into a `Questions` object. It gets the view, `heldWork_`, a gate that says "not choosing and not closing", and a callback to `RequestPending`. "One box at a time, the save dialog included" then lives in that gate, not in `Desk`. `Asked(kind)` replaces `closeAsked_`, and `Forget(Prompt::LineError)` replaces the tag-and-erase. The settings-refused box from `Tell` gets its own kind, so forgetting line errors cannot take it away. I prefer this to adding more per-question flags on `Pending`. Each new question type would otherwise need another member and another place to clear it. `RunPending`'s message callback has to pick a kind: a yes/no there is the table-full question, anything else a notice.

The site becomes an outlet. The destructor currently resets `site_` because its thread posts to the desk. Clearing `outlets_` keeps that ordering before `alive_` goes false and the link stops. The title's site part, with its thousands-separated count and batch threshold, moves behind `TitlePart()`, and the desk just joins the non-empty parts. For that, `Desk` privately implements a host interface. `MessageText`, `JournalOn` and a plain `Tell(text)` become overrides. `Fill` leaves `Desk`, probably as a shared helper, because outlets fill texts too. The journal code still calls it, so it must stay reachable there.

The scale side goes into a `ScaleSession` built from the protocol in `Options` and `frameWait`. When no protocol is given, the default is `SixByteProtocol`. The link is handed the protocol's handshake use. Closing queues the protocol's `Goodbye()` instead of `weighing::kDisconnectNotice`. The connected state calls `scale_.Begin()`. Initialisation order matters. `scale_` must come before `link_`, and `heldWork_` and `view_` before `questions_`, so the header's member order needs a look.

Several other places change with this. Every `Ask` call site gains a kind: the journal opening, the port list and connect paths, language errors, `OnClose`, and `ToggleConnection`'s port-close question. `OnClose` now asks `questions_.Open()`, not `open_`. The per-kind checks in `ToggleConnection` and `StartTestMode` replace ad hoc state.

Tests should show that identical OK-only notices still collapse. They should show that a second close request while the close question is open does nothing. They should show that a disconnect drops queued line-error boxes but keeps a queued settings-refused box. Held work should run only after the outermost answer, once no box is open. With the default protocol, the goodbye bytes on close should stay what the six-byte scale got before. The title should show an outlet's part and nothing extra when no outlet is present.